Every place that shows bilingual text has to fetch the current language and pass it to LocalText by hand, and the shared language, message-box and title headers are pulled in from inconsistent paths. I want one short way to get text in the active language, with those headers included from a single consistent location.

The tooltip in CellMarkDelegate::helpEvent currently builds its text with LocalText(LanguageMode(), chinese, english). The same pair of calls repeats in other places: the file chooser, the outside-band check and the test-frequency dialog. The compare dialog even wraps it in its own local text() helper. Each caller must include both languagemode.h and editor/localtext.h. The includes are also inconsistent: some files reach these headers as bare names, others through app/.

I'll route callers through ShownText(chinese, english) and take it from ui/languagemode.h. That is the same header that supplies LanguageMode(), so this file no longer needs editor/localtext.h. I keep the tooltip string and its .arg(band.toString()) as they are, and the early return for non-tooltip events or an invalid OutsideBandRole stays too.

Other callers follow the same pattern. CompareDialog drops its private text() helper. MaySendChannelsOutsideBand stops caching the language in a local variable, so the language is now read again at each ShownText call, which seems harmless. The build setup probably needs to cover the new ui/ and dialogs/ include paths, and that needs a check.

A test should switch the language mode and confirm that the out-of-band tooltip shows the matching text with the band name filled in.